Each calculation module keeps its own private one-letter number-formatting helpers (F3, FE, F1, F2c and similar) and sprinkles raw picture strings like "#####0.##" inline. The same rounding is spelled several ways, and two helpers that share the name FE produce different output in different modules. Reviewers cannot tell at a glance how a value in the calculation report will be printed. I want the deflection report to use shared, descriptively named formats. Every line of the generated report must stay exactly as it prints today, because engineers compare these reports against earlier ones.

Today this file declares four helpers in its anonymous namespace. F3 uses "#####0.###", FE uses "0.000e-0", F1 uses "#####0.#" and F2c uses "#####0.00". MemoriaDaSecao, LinhasDeXi and MemoriaDoModelo build their report lines from these, plus a couple of inline FormatFloat("#####0.##", …) calls for the steel ratios. The names say nothing about the output. Worse, the shear and rib modules have their own F3 and FE, and this file's FE always prints three decimals in the mantissa while the other FE uses "0.###e-0", which drops trailing zeros. Anyone reading a line here has to look up which local definition applies.

The project now has shared named formats: Ate1Casa, Ate2Casas, Ate3Casas, DuasCasas and two scientific forms, Cientifico and CientificoTresCasas. I will delete the local helpers and call those directly. F3 becomes Ate3Casas, F1 becomes Ate1Casa, and F2c becomes DuasCasas. The two inline two-decimal calls become Ate2Casas. FE has to become CientificoTresCasas and not Cientifico, because this file's FE pads to three mantissa digits. Mapping it to the plain form would change, say, 1.000e5 into 1e5 in the inertia lines, so I need to be careful there.

Is dropping the leading "#####" safe? In these pictures the "#" before the decimal point is only an optional digit placeholder, so "#####0.###" and "0.###" should print the same. I will rely on that but not assume it. The new formatting test sweeps many magnitudes, signs, half-way values such as 2.675, tiny numbers and 1e12. It compares each of eight named formats with the other spelling the modules used, for example Ate3Casas against "0.###" and DuasCasas against "#####0.00". The same test should also fix the exact strings that matter here, such as Ate3Casas(2.5) giving "2.5", DuasCasas(2.5) giving "2.50" and CientificoTresCasas(100000) giving "1.000e5". That guards both the trimming and the padding behaviour the report depends on.

Some calls I will leave untouched. The six- and nine-decimal pictures for Ecs in GPa, the steel areas and AsEstadioII keep their FormatFloat calls. So does the template-supplied t.padraoTaxaComprimida, probably because none of the shared names cover those widths. Changing them would gain nothing and would risk changing output. The same holds for fixed text such as units, "SOLUÇÃO!" and the spacing around it.

Edge cases are mostly about keeping values identical. Negative values and zero must come out the same, and the sweep covers both signs. The percentage lines multiply by 100 before formatting, and that stays the same. The cached strings (bw, h, fck, alfaE, d, mr, ma, i, fiCm, fator) must be built with the same formats they had, so repeated values inside one line still agree. Several long concatenations get re-wrapped to the line limit. I only need to check that no literal fragment or spacing moves while doing so.

Outside this file, the rib and shear modules do the same cleanup with their own F3, F0, FE and F. There, FE maps to Cientifico because of its "0.###e-0" picture. Once all modules are done, nothing should still refer to the old helper names, and a build will confirm that. Beyond the unit test, a regression comparison of a full deflection report before and after would be the most direct check that the output is byte-identical.